The Windows platform code does not pass the project's static analysis cleanly. Integer-to-handle conversions trip the no-int-to-pointer check at several sites. The working-directory lock name is built with a C-style variadic formatting call into a fixed wide-char buffer. A related test compares a signed count against a size type. The code should pass without these warnings so the checks can stay strict. Behaviour must not change: handles, error handling and the exact lock name must stay the same.

Today the file keeps handles as std::intptr_t so the shared header does not need windows.h. It converts them back with reinterpret_cast<HANDLE> in three places: handle_of, file::close, and the working_directory_lock destructor. Each cast is a separate int-to-pointer finding. I want the conversion in one helper with one suppression for performance-no-int-to-ptr. The helper gets a comment saying why handles are integers. I could instead add NOLINT at every site, or change the header to store HANDLE. The first spreads suppressions around. The second pulls windows.h into the shared header, which the integer representation exists to avoid.

lock_name_of hashes the folded path with FNV-style mixing. It then formats "parse_logo_bin-" plus the hash with swprintf, %016llx, into a 64-element wchar_t array. That is a vararg call and a C array, both of which the checks flag. I'll build a std::wstring and append 16 lowercase hex nibbles, shifting from 60 down to 0 in steps of 4. This matches %016llx exactly, leading zeros included. That matters because the name identifies a named mutex. If another running build computes the name differently, the two would not exclude each other. With swprintf gone, <cwchar> is no longer needed, but <cwctype> stays for towlower.

In the splice test, runs_at_once becomes std::size_t. It is probably compared against or used to size containers, so this avoids a signed/unsigned mismatch. I should check that its other uses still compile cleanly. A test should pin down that paths differing only in letter case or in slash versus backslash still map to the same lock. It should also check, if the name is reachable, that it is the prefix followed by exactly 16 lowercase hex digits.